The database build tool currently does everything as the program's own database user: it creates the database, runs the base and demo scripts, and toggles forced writes with gfix. On a server where that user is not allowed to create databases, building a database fails. Creation should be done by the server's administrator, and the program's user should then build and own the schema's objects. The database files and folders should also stop being opened to every account on the machine. They only need to be reachable by the Firebird server.

Today `CriaBanco` runs two isql sessions. One creates the database and the other runs the concatenated scripts, and `GravacaoSincrona` calls gfix around them. All three take their credentials from `AmbienteComCredenciais`, which always reads `LeCredenciaisBanco()`, the program's user from the settings. That user is therefore the one issuing `create database`. A server set up sensibly will not let the application account do that, so the tool breaks exactly where it is deployed properly. Beforehand the folder is set to mode 0x7777, and afterwards the file to 0x6666, which are really meant as 0777 and 0666. The template copy in `main` is opened the same way. That is how the server process and other accounts get at the file.

My plan is to split the work by role. The credentials move out of the environment helper and become a parameter of `Executa` and `ExecutaIsql`. Each call site then states who it runs as. The administrator's credentials come from `LeCredenciaisAdministrador`, from the administrator header, and they create the database. In the same isql run, straight after `create database`, the administrator grants the program's user `create` on table, view, procedure, function, generator, exception, domain, role and package. It also grants `alter database`, because the scripts define connection triggers, and then commits. isql is attached to the new database once it has created it, so these grants land in the right place. The scripts then run as the program's user, which makes it the owner of every object they create. I considered running the scripts as the administrator and granting rights afterwards. That would leave the program's user owning nothing, and it would need a grant for every object the scripts ever add. Having the program's user own what it creates is simpler and lasts.

Both gfix calls now run as the administrator. The administrator owns the database, and changing the write mode is an owner's or administrator's job. The program's user probably can no longer do it.

The user name gets spliced into DDL, and grants cannot take parameters. So I check it against `^[A-Za-z][A-Za-z0-9_]{0,30}$`, which allows at most 31 characters, and throw a clear exception if it fails. The other option, quoting it as a delimited identifier, would make the name case-sensitive. It would then stop matching a user created the usual unquoted, upper-cased way. I read the program's credentials once in `CriaBanco` and reuse them for both the grants and the script run. That way a bad settings file fails before the database is created.

For file access, the world-writable `setPermissions` calls become `AbreAoServidor`, which sits next to `LeCredenciaisBanco`. It gives the path to the `firebird` group, and also to the `firebird` user when running as root. When the caller is not in that group, the change fails quietly. The folder, the finished database and the base copy all go through it. Other code has to follow the same model. The test database copies and their copies folder should use `AbreAoServidor`. The keep-alive test deletes from `mon$attachments`, so it has to attach as the administrator, since the program's user no longer owns the database. The fetch benchmark creates its own scratch database, so it should also connect as the administrator, in the server's data folder rather than the temp directory.

A test should check that a freshly built database has `rdb$owner_name` equal to the administrator. Its relations and procedures should be owned by the program's user. The program's user should be able to connect and run the schema's triggers. A user name containing a quote, a space or more than 31 characters should be rejected before isql starts. Finally, the finished file should belong to the `firebird` group and not be writable by everyone.